The test helpers are split across two namespaces, tree_core_testing and tree_store_testing, and their headers sit loose in the test directory. Each test therefore has to know which namespace a given double lives in, and the tests use both prefixes. I want all shared test helpers in one place under one namespace, so every test refers to them the same way. Test behaviour should not change.

Today this root test lives inside namespace tree_core_testing. Its doubles, like the TreeTest fixture, are found by name lookup from that namespace. The spin-lock factory is reached through tree_store_testing::MakeSpinLockFactory, and its headers (AllocationSweep.h, TestLockFactories.h, TreeTestDoubles.h) are included by bare name. Other tests repeat the same split. The named-object test also uses tree_store_testing::FailingLockFactory. The register-wrapper and interrupt-pool tests pull in names such as tree_core_testing::RecordingLogSink, TestNode and Text one using-declaration at a time, and spell out sc_testTag and W with the full prefix. Having two namespaces for one set of helpers is the real friction.

I am moving the helpers under a Support/ include path and into one namespace, testing_support. In this file I drop the enclosing tree_core_testing namespace and put a using-directive inside the anonymous namespace. That keeps lookup of the unqualified names working without wrapping the whole test in a helper namespace. The includes I need are Support/AllocationSweep.h, Support/TestSpinLockFactory.h and Support/TreeTestDoubles.h, plus Support/RecordingLogger.h, which this file probably needs separately. Every other test that names either old namespace needs the same rename, and the build files probably need the new paths. No new test is needed: the existing tests compiling and passing unchanged is the check.